When the MAC addresses window opens, keyboard focus lands on the table's headings instead of the first address. Keyboard and screen-reader users must step past the headings to reach any data. Focus should start on the first address, with nothing shown as selected.

In makeControls the table is filled cell by cell with kw::ui::setCell, column widths are set, and accessible names are given. No current index is ever chosen. When the table first takes focus, Qt probably falls back to the top-left cell, and that cell is the heading area, not an address. I want the current index to start at row 1, column 1, which the surrounding code suggests is where the first address sits.

The obvious call would be setCurrentCell on the QTableWidget, but that uses the default selection flags, so it would also select the cell. That changes what the user sees and what a screen reader announces as selected. Going through the selectionModel() with QItemSelectionModel::NoUpdate moves only the current index and leaves the selection empty. That also needs the QItemSelectionModel include.

One edge case needs a look. If there are no addresses, or the table has fewer rows or columns than expected, index(1,1) is invalid. It probably just clears the current index, but I should confirm that.

A test should check that after makeControls, currentIndex() is row 1, column 1 and selectedIndexes() is empty.